When a MOV export from a sequence template refuses the device profile's settings, the only message today is "settings out of range". Nothing says which setting is wrong, what value it has, or what it is allowed to be. A user with a bad profile has to guess, or read the source, to find the one key to fix. The refusal should name the offending setting by its profile key, give its current value and give the allowed range, so the profile can be corrected directly.

In SequenceToMovTemplate the settings check is a single long OR of comparisons. It covers width, height, frameRate, frameCount, sampleRate, channels, imageQuality, frameSize and the sourceRate argument, and any failure returns fail("settings out of range"). The bounds themselves are fine: sides from 1 to 4096, frame rate 1 to 120, sample rate 8000 to 48000, channels 1 to 8, quality -1 to 5, frame size 0 to 1 << 24, and sourceRate 0 to 1000. Frame count only has to be positive. The problem is only that the message throws away which comparison failed.

I could split the OR into nine separate if/return pairs. Instead I'll put the checks in a small table of key, value, low and high, loop over it, and build one message for the first failure. That keeps each bound in one place and the message format uniform. The keys should be the device profile names the user edits, such as ImageWidth, SoundSampleRate and FrameSize. Frame count and the source frame rate are not profile keys, so they get plain descriptions. Values go in as int64_t so that info fields of different integer types, and bounds like INT32_MAX for frame count, fit without narrowing. That needs <cstdint>.

The behaviour has to stay exactly the same. Each old "<= 0" becomes a low bound of 1, the frame count's missing upper limit becomes INT32_MAX, and every other bound carries over unchanged. A test should feed one out-of-range value per setting and check that the call still fails and the message names that key, its value and both bounds. It should also check that the edge values, for example 4096, -1 and 0 for frame size, are still accepted.